When text is pasted into the terminal, the editor gets it as a stream of typed keys. The bracketed-paste start and end markers are dropped, and everything between them is decoded as keys: CR becomes Enter, a tab becomes Tab, and escape sequences in the text become arrow keys. As a result, auto-indent, trimming, abbreviations, word wrap and key bindings all act on the paste and mangle code. Each piece also lands as its own undo step. A paste should instead arrive as one input that carries its exact text. The editor should insert it byte for byte, treating each CR, LF or CR LF as a line end, and one undo should take the whole paste back.

Today `KeyDecoder::Next` only calls `ParseOne`. That treats `ESC [200~` and `ESC [201~` as unknown CSI sequences and swallows them. The bytes in between go through normal key decoding, which is why the existing test expects `{'h','i'}` for a bracketed "hi". The decoder has no notion of being inside a paste, so nothing downstream can tell pasted text from typing. That is the root cause, and the fix starts in the decoder.

I'll give the decoder a `Pasting` state that the start marker switches on. While it is set, `Next` calls a new `ParsePaste` instead of `ParseOne`. That function looks for `ESC [201~` in the undecoded bytes and treats everything before it as text, escape sequences included. If the read ends on what could be the start of the end marker, it holds back only that tail and waits for more. A paste becomes a new `TermInput` kind carrying `Text`. Because that text can be large, `Next` should move it out of the queue rather than copy it.

The obvious shortcut is to buffer the whole paste and search again from the start on every read. With a big paste arriving in 64 KiB reads, that is quadratic. Instead, each call hands what it has scanned to an accumulating buffer and advances `Start`, so the undecoded part is never more than about one read. I'll also cap a single paste piece at a maximum size, beyond which the text comes out in several paste inputs. A cut must not fall between CR and LF, or one line end would turn into two, so I'll let a piece run one byte over to keep the pair together.

A paste whose end marker never arrives must not swallow input forever. It gets its own timeout, which is presumably longer than the Esc timeout, because a paste legitimately pauses mid-stream and a lone ESC inside it is still text. `PendingTimeout` has to report the paste timeout while `Pasting` is set, even when no bytes are pending, so the loop wakes with no key to prompt it. `Feed` should also close a timed-out paste before appending new bytes, in case nobody called `Next` in between. On timeout, the held-back partial marker counts as text. An empty paste should yield nothing, and a second start marker after a timed-out paste starts a fresh paste.

Beyond the decoder, the console input layer has to turn a paste into a command event, `EventCmdPaste`. It keeps the text alive for the event to reference. The edit view then has to insert that text verbatim. Typing settings such as auto-indent, trim, abbreviations, space-tabs, word wrap, overwrite and typing-replaces-block must be ignored, and key bindings must not fire. Every CR, LF or CR LF becomes a line end, the cursor ends after the text, and the whole insertion is one undo step. The details of that editor path still need a careful look.

The decoder tests should pin down several things. Keys before and after a paste keep their order. Escape sequences inside a paste stay as text. Either marker split across reads must still decode correctly. Cutting the same input at every position, or feeding it one byte per read, must give the same result as one read. The timeout cases need covering, and `PendingTimeout` must report the paste's remaining time. A huge-paste test should check that CPU time stays roughly linear, that `Undecoded()` never exceeds a read, and that a CR LF straddling the size cap stays in the first piece. The existing "swallowed whole" case now expects no keys at all. I'll also add a loop test for the unterminated paste's wake-up timing and an editor test for verbatim insertion and single-step undo.